The image page offers the art style as two check boxes, Fill and Blocks, that have to switch each other off. The choice is also forgotten when the program closes. Users would rather pick one style (Text, Fill or Blocks) from a single control. The choice should be remembered between runs, and a style word that this version does not know should survive a save.

Today TForm1::Handlers routes CheckBoxFill and CheckBoxBlocks toggles to FillClicked and BlocksClicked. Those call StyleClicked, which uses a QSignalBlocker to clear the other box, and GatherConvertOptions then reads both boxes to pick kBlocks, kFill or kText. Three mutually exclusive states are being modelled with two booleans, and nothing in FormCreate or FormClose touches the style, so it resets on every start. I'll replace the boxes with a ComboBoxStyle whose rows come from one StyleEntries table. Each row holds the ArtStyle, its settings word and its caption language key. That way a future style only needs one row and its translations, not another exclusion rule.

In this form I wire ComboBoxStyle's currentIndexChanged to StyleChanged. I pass the loaded settings into image_->Start so the stored style is selected, and I call image_->StoreSettings beside the text and editor calls before WriteSettings. The page keeps styleSetting_ as the word to write. It changes only when the drop-down's current entry changes, so a word unknown to this version shows as Text but is written back untouched. A negative currentIndex has to fall back to Text. The language keys for the old check boxes give way to LabelStyle and three item keys. Tests should cover the round trip of each word, the fallback for an unknown word, and keeping that unknown word when the drop-down is left alone.